Creating the Settings table ignores the database handle that initialisation receives. It builds the table in whatever database the global accessor returns, so settings may end up in the wrong file. The table should be created in the database the caller supplies, the same way the customers table is set up.

Right now InitSettings stores the handle it gets in settingsDatabase and then calls CreateSettingsTable() with no arguments. That function asks GetDatabase() for a handle. It then walks the EnsureTableDef / EnsureField / AppendTableDef sequence, using a created flag to decide whether to append the table definition. Because it never sees the handle that InitSettings was given, a caller that opens a database other than the shared one gets its Settings table created elsewhere. The customers module is moving to a single EnsureTable(db, name, fields) call that takes the handle explicitly, and settings should match it.

So I'll make CreateSettingsTable take a const DatabaseHandle& and have InitSettings pass db through. I'll also replace the field-by-field sequence with one EnsureTable call listing SettingName (dbText), SettingType (dbLong, default 0) and SettingValue (dbMemo). Any header declaration and any other callers of CreateSettingsTable need the new signature, and I still need to find them. A test should check that a fresh file's Settings table has the columns SettingName, SettingType and SettingValue, in that order, as the stock shell reports them.